The preset bar's combo box shows its "Default" placeholder in a dark colour on its dark background, so it is nearly invisible. The placeholder should follow the box's own text colour, dimmed as placeholders usually are, so it reads clearly whatever colours a box is given.

Our look-and-feel overrides the combo box font, creates its own text label, and positions the label. It does not override drawComboBoxTextWhenNothingSelected, so the JUCE base version draws the placeholder. As the comment I plan to write says, that base version takes its colour from the look-and-feel, not from the box. So a box that sets its own dark background and light textColourId still gets a placeholder colour chosen without regard to its ground. I could change the look-and-feel's colour, but that would tie every box to one palette. I would rather have the override read box.findColour(ComboBox::textColourId) and multiply the alpha by 0.5f, so the placeholder is still a dimmed version of the real text. The font, the label border area, the justification, the line count and the horizontal scale stay as the base handles them, so the layout doesn't move.

The header needs the override declared. For a test, I'll set up a box with a black background, a transparent outline, white text and "Default" as the placeholder. After snapshotting it, the brightest red channel should land between 0x70 and 0x90, which shows the text is white dimmed to about half rather than dark or full white.